The animation source still has one-line function bodies, such as the AnimationFrame destructor and clone(), and signatures that run past the column limit. The rest of the codebase is being brought to one consistent formatting style. This file needs to match it so that diffs stay readable and a formatter check comes out clean. Behaviour must not change.

The AnimationFrame destructor and AnimationFrame::clone() are written as one-liners, with the body on the same line as the signature. The definition of Animation::createWithSpriteFrames runs longer than the other wrapped signatures, such as the header's declaration of the same function. The same patterns appear across the action and sprite-frame files. The style in use is evidently a narrower column limit with no short functions outside class bodies kept on one line. So this is a whitespace-only reformat. Each short body goes onto its own line, and the long parameter list wraps after `float delay`, with `unsigned int loops` aligned under the opening parenthesis.

I'm keeping this file consistent with the companion files rather than leaving it for a later pass. Running the formatter over everything at once avoids a mixed state. There is no logic to touch. CC_SAFE_RELEASE and create() calls stay exactly as they are. The only check needed is that the code still compiles and that the formatter reports no further changes. Behaviour tests should pass unchanged.